The per-thread ANSI code page test runs some locales that add nothing. ISO-8859-15 repeats what the other single-byte locale checks, and POSIX repeats C. Drop these duplicates so each remaining locale covers a distinct case and the test stays lean.

The table in EachThreadConvertsWithItsOwnLocale gives each locale its own thread. Each entry lists conversion pairs, a sample string, and replacement cases. The first single-byte entry, probably CP1252 given that 0x9C and 0xFF map to œ and ÿ, already checks single-byte mapping and the replacement character for an unmapped byte. The ISO-8859-15 entry only repeats that mapping with other bytes and has no replacement cases. POSIX has exactly the same data as C, a UTF-8 round trip with an empty sample, so on its own it checks nothing new.

I am removing only those two entries. I keep GBK, which is the only double-byte locale and the only one with replacements for a truncated lead byte. I keep C for the pass-through case. The test should still show that every thread converts with its own locale and that these distinct cases stay covered. I am trimming the document tests in the same spirit, folding the subslot-0 check into the list test.